Digits taught from the game's own glyphs are sometimes misread, or the whole reading is refused. The game draws a digit at any fraction of a pixel, and smooth scaling blends its columns. A glyph drawn at a different sub-pixel offset from when it was taught can then match no kept look. Such digits should read correctly.

Today a PatternSet keeps, for each digit pattern, a list of variants that are used only beside it. Each entry must fit its pattern by VariantFits: the same height, and a width no more than kVariantWidthSlack wider. PrepareArea lays out the k-th variant of each digit for k up to kMaxVariants. A glyph captured at one sub-pixel position and shown later at another is smeared across neighbouring columns, so it is probably far from every look kept. The zoo layout case at twice the size shows this: a 1 cut beside a 3 gets refused. I will declare HalfPixelLook here. Each column becomes the mean of itself and the column before, the pattern grows one column wider, and the background is taken as the commonest colour of the top and bottom rows. A half-pixel offset sits between any two positions, which is why I add this one look and not a spread of offsets. It is one column wider, which stays within the slack.

The look is added only for digits that are Captured or LearnedAtLevelUp. The pixel glyphs delivered with the program stand on whole pixels. Because this look comes on top of the kept ones, the variants comment needs updating, and PrepareArea has to loop to kMaxVariants + 1. The result should be checked with UsablePattern before it is kept. The test harness builds its sets itself, so it must add the same look. Tests should pin the climbs where a 3 or 0 reads only by its half-pixel look. They should also check that the zoo case at twice the size is no longer refused.